PostgreSQL uuid columns have no coverage in the check that every column type reads the way psql prints it. A uuid given in upper case should come back exactly as psql shows it, lower-cased and hyphenated. That needs to be pinned down so regressions in how UUIDs are read get caught.

The EveryTypeReadsAsPsqlShowsIt test passes a list of column types and literals to expectValuesAsTheClientShows. It compares what our reader returns with what psqlAnswer gets from the psql client, which it reads as tab-separated stdout. Today the list covers numbers, arrays, JSON, addresses, bit strings, intervals, char, point and oid, but not uuid. I add a uuid entry and update the comment above the test to list UUIDs among the covered types.

I deliberately write the literal in upper case, '123E4567-E89B-12D3-A456-426614174000'. The server normalises it to lower case, so an echo of the input would not pass, and any formatting that differs from psql's (braces, no hyphens, a different case) should make the test fail. Whether our reader already returns the text form or needs a fix elsewhere is something I still need to check. The test states the contract either way.